The main Tavorin window includes the concrete family tree header. When no factory is given, it builds a FamilyTree itself, because its constructor's tree factory defaults to empty. As a result, the window depends on the real tree implementation, and a caller can forget to say which tree the window should use. Every caller, the application and the tests alike, should have to say explicitly how the tree of a first import is made. The window should then depend only on the tree interface. Formatting in the touched sources should also match the project's clang-format style.

Right now CTavorinDlg's constructor takes a TreeFactory with a default of `{}`. If the factory comes in empty, the body replaces it with a lambda that returns `std::make_unique<FamilyTree>()`. That one fallback is the only reason the dialog source includes "gedcom/family_tree.h". Everything else in the window works through IFamilyTree, and TreeFactory is already declared in terms of that interface. So the window is tied to the concrete tree for a convenience that only the production entry point needs.

The clean fix is to make the factory a required parameter. I will drop the default argument in the header and delete the empty-factory fallback in the constructor. The dialog source then includes only "gedcom/family_tree_interface.h". The decision about which tree to build moves to the composition root, CTavorinApp::InitInstance. That function includes "gedcom/family_tree.h" and passes `[] { return std::make_unique<FamilyTree>(); }`. I considered keeping the default and moving the fallback elsewhere, but that still leaves a hidden concrete dependency. An explicit argument makes every construction site show what it gets. The header comment loses its "by default a FamilyTree" clause, since that is no longer true.

There are edge cases. Any caller still using the two-argument form stops compiling, and that is the point: it surfaces every site that needs a decision. The ToolTipsStayOffWhenStoredOff test constructs a second window and never imports, so it can pass a factory that returns an empty `std::unique_ptr<IFamilyTree>()`. That reads as "no tree needed here." A caller could still pass a null std::function, and nothing now guards against it. The constructor no longer checks for an empty factory, so calling one would throw. Whether the import path copes with that still needs a look, but all three callers pass a lambda. The MainWindowTest fixture already supplies a FakeTree factory, so it needs only reformatting.

Beyond the factory, I'm applying the project's clang-format style across the files I touch. Single-line function bodies such as FromUtf8, ChartChoice, ShowExportFolder, ControlName and ReadControls get expanded. Access specifiers get a two-space indent. Some wrapped calls are re-joined or re-wrapped to fit the column limit. These are layout-only edits with no change in behaviour, and keeping them together avoids formatting noise in later work. The test file also gains includes for QLineEdit, QTabWidget and the export property page, probably for tests that use those widgets.

For tests, the existing suite should keep passing unchanged in behaviour. The FakeTree factory still drives every import and export case, and the tooltip test must still see an empty tooltip on control "1005" and an unchecked ToolTipsAction when the stored setting is off. The main thing to pin down is at compile level: constructing the window without a factory should no longer be possible. The production path is not covered directly by a test here; it should still produce a real FamilyTree on the first import.